Building the telnet command helpers with GCC 12 at -O3 produces -Warray-bounds and -Wstringop-overflow warnings. These are false positives, but they clutter the build and break builds that treat warnings as errors. The code should compile cleanly with byte output unchanged.

Two helpers append short fixed byte sequences to an output vector. `command` does it with `out.insert(out.end(), {kIac, verb, option})`, and `comPortCommand` ends its subnegotiation the same way with `{kIac, kSe}`. GCC 12 at -O3 inlines `vector::insert` of an initializer list and then wrongly warns about out-of-bounds access and string overflow inside it. The code itself is correct. The problem is only what the compiler reports.

I want to avoid the compiler's false path without changing any behaviour, so I'll append each byte with a separate `push_back`, in the same order. I'm choosing this over wrapping the code in pragmas or disabling the warnings for the whole build, because those would also hide real problems. I'll add a short comment saying why the code is written byte by byte, so nobody folds it back into an insert. The bytes emitted stay identical: IAC, verb, option for commands, and IAC, SE at the end of the com-port frame after the escaped value. Existing tests that check exact byte sequences should keep passing. Any other spots in the project that use the same insert pattern probably deserve a look.